If a test opens a file dialog (open or save) and nothing in the test expects it, the dialog is not reported as a failure. This is unlike message boxes, which already flag an unexpected dialog. Any file dialog that no test arranged should fail the test with its title and be cancelled, so it cannot block the run or go unnoticed.

In runAllTests the test runner already installs an interceptor for message boxes in platform::dialogs. That interceptor answers Yes or Cancel based on the buttons offered. File dialogs get no matching default, so a test that triggers one without setting up a recorder either reaches the real dialog or is handled in some way I still need to check. Either way, the test does not report it. As more widget tests exercise frames that can load or save, this gap matters.

I'll include platform/filedialogs.h and register a file interceptor right after the message one. It calls ADD_FAILURE with the dialog's title and returns a default-constructed FileAnswer, which should mean cancelled. I still need to confirm that the default FileAnswer really reads as a cancel. Tests that expect a file dialog would install their own recorder, which presumably overrides this default within its scope. A test should show that an unrecorded file dialog fails and is cancelled, and that a recorded one does not fail.